The test sources do not pass the project's lint and format checks. Integer literals use a lowercase unsigned suffix (`6u`). Headers are not included in the expected order. Some lines are hand-aligned or wrapped in ways the formatter rewrites. The tests should come out of the linter and formatter unchanged so that these checks can be enforced cleanly. No test behaviour should change.

In the model tests, `ModelTest.SixFacesInOrderAroundTheDrawnPosition` and `ModelTest.TurnedEnemyShowsItsFrontAlongItsFacing` each check the face count with `ASSERT_EQ(faces.size(), 6u)`. A lint rule that wants uppercase literal suffixes, probably readability-uppercase-literal-suffix, flags the lowercase `u`. I will write `6U` in both places. It is the same unsigned value, so the assertions keep comparing against `faces.size()` exactly as before. I am not replacing the literal with a `size_t` cast or a named constant, because that adds noise for no gain.

The related scene test needs similar tidying. Its `render/view_culling.h` header moves to the top as the main include, ahead of gtest. The alignment of the `cameras` array initializer is fixed. A wrapped `ASSERT_EQ` is joined onto one line, which the line limit allows. None of this changes what is tested: the face corners, the yaw values and the culling comparisons stay the same. The check is that the suites still build and pass, and that running the formatter and linter over these files leaves them untouched.